The test helper that stores a record without checking its number, so that a child can exist without a parent, has two versions. One sits on the test store harness and one is a free helper that still writes through a data-file path. The helper should have one version that writes through the program's current store and takes no data file, so that tests covering orphaned records work the same whichever engine is under test.

Today the StoreUnderTest harness has a storeAsItIs member. It builds a TableSpec from the table name and the record size, then opens that table in programStore() for ReadWrite within kBusyLimitMs. If the table is Missing it creates it and opens it again, throws StoreError if no table comes back, and then inserts the key and the record bytes. A free storeAsItIs in the station helpers does a similar job another way: it opens a Database on a data-file path and uses TableFile directly. So the free one skips the store abstraction and does not follow the engine the harness sets.

I am moving the body of the member into the free function, dropping its dataFile parameter and updating its comment to say it stores into the program's store. Then I delete the member. The station helpers then need the store header in place of table_file.h. I still need to check every caller of the member and of the old free function, drop the dataFile arguments, and make sure kBusyLimitMs is visible there. A test should confirm that an orphan child stored this way reads back the same under both engines.